The switch dialog's "in" fund list becomes very slow when the dividend table puts most of the market into one group, as the sample table does. That can mean hundreds or even tens of thousands of funds. Choosing another "out" fund refills the list and is just as slow. The same width-fitting applies to the account book's other fund lists. The lists should fill quickly, with cost that grows linearly with the number of entries. They must keep the table's order and still be wide enough that the widest name-and-code entry shows whole, because a truncated entry could be mistaken for another fund.

Today a fund combo box is kept wide by `KeepComboWideForEntries`. It runs `FitComboToEntries` once, then connects that same refit to the model's `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` signals. Each refit measures every entry with `fontMetrics().horizontalAdvance`. The dialogs fill their lists one `addItem` at a time: `LoadSwitchCandidates` does it per candidate, and the holdings fill does it per offered line. So n insertions cost n full rescans, each of which shapes every text. That is quadratic shaping, and it shows badly in the switch dialog's "in" list when almost every fund shares the "out" fund's group. On top of that, the combo's own size hint, especially under `AdjustToContents`, walks the entries again when it is first shown and on every insertion.

The fix is to stop reacting to each insertion and fill once. I'll replace `KeepComboWideForEntries` with a single `FillFundList(List, Entries)`. It sets the size-adjust policy to `AdjustToMinimumContentsLengthWithIcon` so Qt's size hint stops measuring entries itself, then clears the list, adds all entries with one `addItems`, and computes the width once. The frame-and-arrow measurement through `QStyleOptionComboBox` stays as it is. Only the source of the text width changes. Simply blocking signals during the fill would remove the repeated refits but would still shape every entry once. For tens of thousands of entries that is still too slow, since shaping a string is expensive. It would also leave the size-hint walk in place.

For the width I'll estimate each text as the sum of per-character advances from `QFontMetricsF`, caching each code point in a hash map so each character is measured only once. Shaping usually narrows a text compared with that sum, through kerning and ligatures. It widens a text only slightly, through rounding or a rare widening pair. I'll therefore add an allowance of one pixel plus half the average character width. I shape the text with the largest estimate first. Then I shape only those texts whose estimate plus the allowance reaches the widest shaped width found so far. Any text skipped that way cannot be wider, so the result matches full measurement, and only a handful of texts get shaped.

Edge cases:
- An empty list returns a width of 0.
- Surrogate pairs must combine into one code point, and a lone surrogate is measured by itself.
- Ties pick the first text with the largest sum.
- The caller that restores the previous selection (`TCZZN::FillFundNames`) still does its `findText` after the fill.
- The first entry becomes current after the fill, so `LoadSwitchCandidates` no longer needs its own `setCurrentIndex(0)`. I should confirm that `addItems` into a cleared combo does this, which it probably does.

Other places need changes too. `FillHoldingList` builds a `QStringList` and calls the new fill. `TAddZhuanTou` drops its two `KeepComboWideForEntries` calls and collects its candidates before one fill. `TCZZN::FillFundNames` also removes duplicates with `std::find` over a vector, which is another quadratic step. I'll add `DistinctFundNames(Trades, Order)` using an `unordered_set`, keeping first-seen order and walking all trades when `Order` is empty. The header needs `QStringList`, `vector` and `uDefTypes.h`. Any remaining caller of `KeepComboWideForEntries` still needs a look.

The test should build a dividend table of 600 funds, with every fifth fund in a separate group and a very long name placed in the middle. One held fund sits inside the table, and the other has no record and so falls into group 0. The test then checks:
- the "in" list equals the expected group members, in table order rather than code order, as "name（code）";
- the list receives exactly one `rowsInserted` per fill, including after choosing another "out" fund;
- `CutComboEntries` reports no truncated entry, so the widest one shows whole.